Several small X11 helper programs each carry their own copy of the same XCB plumbing. They duplicate it: an xcb_disconnect deleter for the connection, a free-based owner for replies, and a function that interns an atom by name. The copies have already drifted. One takes a C string and another takes a std::string, and they use different deleter styles. I want these tools to share one common set of XCB ownership and atom helpers, so that connection and reply lifetimes are handled the same way everywhere, and fixes land in one place instead of in each tool.

Right now this measurement tool defines its own ConnectionCloser, which calls xcb_disconnect, and a Connection unique_ptr built on it. It also has a FreeDeleter with an XcbReply template around std::free and an InternAtom helper. InternAtom sends xcb_intern_atom with only_if_exists set to 0 and waits for the reply. It returns the reply's atom, or XCB_ATOM_NONE if there is no reply. The startup-notification listener has its own Atom function doing the same thing with decltype(&std::free). It also connects with raw xcb_connect and never disconnects. Both copies are private anonymous-namespace code, so nothing stops them drifting further.

The shared XcbHandles.h header already offers Atom, Connection, Reply and ConnectToDisplay in tovel::ui::platform::xcb. My plan is to include it in place of xcb/xcb.h and pull those names in with using-declarations. I'll keep XcbReply as an alias of Reply<T> so the rest of this file reads the same. I'll rename the three intern calls for _NET_WM_NAME, WM_PROTOCOLS and WM_DELETE_WINDOW to Atom. I could keep InternAtom as a thin local wrapper, but that would just keep one more name alive for no gain. Atom in the header must behave like what it replaces: it must return XCB_ATOM_NONE when the reply is null, or the window-title and close logic will quietly change. I should check this. I also need to confirm the header still pulls in xcb/xcb.h, because the file uses xcb_screen_next and other raw calls directly.

In the listener, ConnectToDisplay should return null on a connection error so that the existing "cannot connect" check keeps working. I need to verify that, because the old code tested xcb_connection_has_error. Events there should also be owned by Reply. A test should pin down that Atom gives a nonzero atom for a known name and NONE on failure. It should also check that a failed connect yields a null handle.